Two of the built-in file types each carry their own copy of the same line-reading scratch buffer logic in ReadLine: a 512-byte stack array, a heap fallback for longer reads, and a manual free at the end. The duplication should go, so each file type keeps only its own reading code and the cleanup can't be forgotten.

Today both ReadLine implementations declare a 512-byte local array. They point a bytes pointer at it and call Mem_Allocate when the requested size is larger than the array. They return 0 if that allocation fails, and after scanning they call Mem_Free when the pointer isn't the local array. One version sizes the buffer by the bytes left to read, the other by a_BufferSize. Otherwise the logic is identical. I want a small RAII holder next to VFile_ScanLine in the shared line-splitting file, since every caller of that scanner needs exactly this buffer. It keeps the 512-byte local array, switches to the heap only when the size is strictly greater, and frees in the destructor only when the pointer has left the local array.

The holder is non-copyable, so a copy can never point at another object's stack array or free it twice. On allocation failure Data() returns null, and callers keep their early return 0. Both ReadLine bodies then construct the holder and drop their manual free. Tests should check that a line longer than 512 bytes still reads correctly, and that exactly 512 bytes stays on the stack.